A north port configured with type "tcp" logs "create north port tcp." but nothing is built, because its creator entry in the port type table is empty. Modbus TCP masters therefore cannot connect on the north side. A tcp north port should be created and work like the other kinds.

In the port_types table, each row gives a type name, its kind, an RTU flag, the south and north creation messages, and the creator functions. The "tcp" row has its north creator set to nullptr, and so does "udp". So configuring a tcp north port prints the message and then has nothing to call. The north TCP implementation now exists as its own unit, with client handling, an MBAP or RTU-over-TCP framer, the listener, and the send list. What is left is to wire it in. I include north/north_port_tcp.h and fill the slot with north_create<north_port_tcp_create>. This follows the same templated-creator pattern the table already expects, rather than a special case in the dispatch code.

I leave udp and the south column alone. A test should create a tcp north port from the configuration and check that a non-null port comes back. It should also check that a Modbus TCP request sent to the listening port reaches the mux.